The model tests load the game's model files with their own copy of the loading rules: their own import flags, their own texture decoding and flipping, and node transforms ignored. That means they check a copy, not what the game actually shows. A model could load wrongly in the game, or fail to load at all, while the tests still pass. The tests should examine each model exactly as the game's own loader builds it, including its textures. If the game cannot import a file, the test run should stop and report the game's own error.

The shared test header now declares its own loading path. loadModel imports a file and records whether it imported, the error text and the scene flags. Each mesh keeps whether it has normals and UVs, the diffuse texture names and a textureLoaded flag. loadTexture decodes images through DevIL and flips them to a top-left origin. The media helpers have a similar loadImage. All of this copies what the game does. Whenever the game's asset code changes, for example its guard against material files that Assimp mishandles, the copy drifts and the tests keep testing the old behaviour.

I could keep the copy and try to keep it in sync, but that is the problem I want to remove. Instead, LoadedModel will own a pizzeria::assets::Model built by the game itself and read its meshes back into triangles and the first texture. I keep the game model alive inside LoadedModel, probably because the read-back relies on it. I still need to check what Model actually exposes for this. Most bookkeeping goes: the imported flag, the error text, the scene flags, the normal and UV flags, and the texture names. A mesh keeps only its texture count, the first texture and its triangles. A file the game cannot import ends the process inside gameModel with the game's error, rather than returning a flag for each test to assert on. The minCorner and maxCorner pair becomes a single extent() returning both corners, and texture sampling is described as matching the game's sampler. The DevIL image helper in the media tests goes as well.

The extent tests no longer assert model.imported. They drop the per-model lowest field and expect every lowest y near zero. I will fold them into loops with SCOPED_TRACE, and do the same for the facing tests. Together these should pin down that each model stands on the ground, falls within its height and width bounds, is centred on its vertical axis, and shows its telling colour on the correct side.